Gradient names that are not valid UTF-8 break the GIMP gradient export. A name taken from an SVG id, a CSS custom property, or passed in by a caller can hold arbitrary bytes. The GIMP writer copies those bytes into the `Name:` line, and our own GIMP reader then refuses the file as "the name is not UTF-8". So a gradient we export cannot be imported again.

The reader's UTF-8 check also accepts some lead bytes it should reject, such as `\xF8`.

Exported GIMP files should always read back. Names should be valid UTF-8, with bad bytes shown as U+FFFD.

Today `WriteGgr` copies `name` straight into `safeName` and only swaps `\n` and `\r` for spaces. It never checks the encoding. `ReadGgr` trims the `Name:` value and runs it through a file-local `ValidUtf8`, which returns false on bad input. So almost any non-UTF-8 byte that reaches the writer produces a file the reader rejects. Such bytes come easily from the SVG and CSS readers, which take ids and property names as they stand.

The local validator has its own flaw. It checks `0xF0..0xF4` first, and then the `byte >= 0xE0` branch catches `0xF5..0xFF` as three-byte leads. A name like `\xF8\x80\x80` decodes to a code point above the three-byte minimum and passes.

I want one shared place for this. `interchange/utf8_text.h` gives `IsValidUtf8` for the reader's yes/no check. It also gives `ValidUtf8`, which returns a string with invalid bytes replaced by U+FFFD. The writer calls `ValidUtf8` before the line-break replacement, so a malformed name turns into something the reader accepts instead of failing the export.

I deliberately keep the reader strict rather than have it repair names. The reader should still refuse a malformed file, and the existing test for `\xC3\x28` expects that error message. The writer is the side that must produce readable output. The SVG and CSS readers should also normalise names with `ValidUtf8`, so imported names are UTF-8 from the start. The header comment on `WriteGgr` needs to mention the U+FFFD replacement.

Tests should pin three things:
- `\xF8\x80\x80` as a name is refused with "line 2: the name is not UTF-8".
- Writing with a code page 932 name such as `\x82\xA0` still yields a file that reads back with the expected colour.
- Names imported from SVG and CSS come through with U+FFFD and export back cleanly.

Separately, I probably need to check that format detection recognises a GIMP file with a byte order mark or trailing blanks. Otherwise a file the reader accepts would import as unknown.